AimStream turns float values straight into ints. When a value is NaN, infinite or outside the int range, that conversion is undefined behaviour, for example a non-finite position in pointAt or a zero spawn interval or speed. These conversions should give a defined, saturated result, matching how script numbers are converted elsewhere in the game.

Today pointAt floors the position and converts it with static_cast<int>, then clamps the index to the range 0 to n-1. The clamp comes too late: if the position is NaN or beyond int range, the cast itself is already undefined. populateStream has the same problem. It divides the segment count by m_spawnInterval * m_speed and casts the result. When the product is zero the result is infinite, and when it is tiny the result is huge. Other call sites, such as setResolution, the particle frame and the joint type, are moving to lua::detail::numberToInt. That helper saturates, so I will use it here too rather than write checks inside AimStream. This needs the lua/LuaState.h include.

With saturation, a huge or infinite position lands on the clamped last segment and a very negative one lands on 0. I have not confirmed what NaN maps to, so I should check that. In populateStream, a zero interval or speed probably saturates to a very large count, which makes the loop run far too long. That is separate from this fix and needs a look. A test should call pointAt with NaN, positive and negative infinity and very large positions, and check that it returns a point on the stream. It should also run populateStream with extreme interval and speed values under a UB sanitizer.